The frame benchmark for the local fighter only runs on a synthetic field of pillars with 100,000 faces. That says little about how a frame costs on a real map, where the geometry, the number of meshes and the spawn position are different. I want the same update-collide-clip frame measured on the "hall" map as well, walking and firing from a real spawn point. Its ratio to the plane-scan baseline should stay comparable across machines even though hall has far fewer faces than the field and may be split across several meshes.

Right now `frames` hardwires the pillar field. It takes `field().meshes`, places the fighter at (2, 2, 0) between the first two pillar rows, and reports `faces` as `meshes[0].faceCount`. `planeScanNs` times a loop that takes one plane distance for every face of the meshes it is given, averages over 50 rounds, and returns nanoseconds per full scan. `xPlaneScan` is perFrame divided by that full-scan time, so the ratio only means something when the baseline scans the same faces the frame collides with. The time is cached in a static on the first call, which ties it to whichever meshes came first.

If I simply pass hall's meshes in, that breaks in two ways. The cache would keep whichever mesh list was timed first, so one of the two maps would be divided by a scan of the wrong size. Also, a scan of a small map is short and noisy. I'd rather turn the baseline into a per-face unit and always measure it on the big field, where 50 rounds over 100,000 faces give a stable number. Each benchmark then multiplies it by its own face count. So `planeScanNsPerFace` divides the full-scan time by `meshes[0].faceCount` of the field. The field is one mesh, so that denominator is right. `frames` sums `faceCount` over every mesh it receives, because a real map probably has more than one mesh, and `meshes[0]` alone would undercount. This assumes the cost per face is roughly constant across map sizes. Cache effects on a small map likely make hall's ratio a bit optimistic, but it stays a machine-independent figure, which is the point of the ratio.

`frames` takes the mesh list and a start `Vec3` as parameters. The field benchmarks pass (2, 2, 0) as before. I rename them to `BM_FieldWalking` and `BM_FieldWalkingAndFiring` so the map is clear next to the new `BM_HallWalkingAndFiring`. That one loads the hall map once into a function-local static `Map` with `MAP_GEOMETRY_ONLY`. Rendering assets aren't needed for collision and clipping, and loading them would slow setup and might need a GL context. It starts the fighter at `respawnPoints[0]`, which I expect the map load to fill in; I still need to confirm that a geometry-only load sets it. I only add the firing variant for hall, since that one exercises collision and beam clipping together.

The map path is relative, "../data/maps/hall/hall.bxm", so the benchmark depends on the working directory. If `readSucceeded()` is false I call `SkipWithError` with a hint to run from build/stage/bin and return before touching the meshes. That way a wrong directory shows up as a clear skip, not a crash or a meaningless zero-face frame. Because the `Map` is static, a failed load stays failed for the rest of the run, which is fine.

`setPosition` is now called with a `Vec3` rather than three floats. I should check that overload exists on the body type, and include the map header for `Map`, `MAP_GEOMETRY_ONLY` and `respawnPoints`. The header comment changes to mention both maps and to say the baseline scans "as many faces" rather than "the same faces". The BENCHMARK registrations change to the new names.

To check it, the field benchmarks should report the same `faces` count as before. Their `xPlaneScan` should match the old figures apart from noise, since per-face time multiplied by the field's face count equals the old full-scan time. Hall should report its summed face count, a nonzero `pushedFrames` if the walk does meet walls, and it should skip cleanly when run from the wrong directory.